The C++ sources follow a layout that does not match the house style the project wants. Function bodies open their brace on the signature line, lines wrap early, continuation arguments are aligned under the opening parenthesis, and trailing comments and namespace closers are preceded by two spaces. The sources should use the house style instead: function braces on their own line, a longer line limit, a plain fixed indent for wrapped arguments, and a single space before trailing comments. Every file, tests included, should come out the same way. Behaviour must not change.

The platform wrapper in this file is laid out the old way. MsgBox, InputBox, StartProgram and EndProgram open their bodies with the brace at the end of the signature. The QMessageBox constructor arguments are aligned under the opening parenthesis. QInputDialog::getText is broken after its opening parenthesis, and the TerminalEnvironment initializer spreads its three qEnvironmentVariable calls over several lines. The closing namespace comment has two spaces before the slashes. Short one-line functions such as Beep, DateText, DoEvents, ProgramFolder and EndRequested are already compact and can stay on one line.

The problem is not in any one file. The formatting rules themselves differ from the style we want, so the cleanest fix is to change the formatter settings once and reformat the whole tree, not to hand-edit files. Hand edits would drift again on the next formatter run. The wanted rules are: a function's brace goes on its own line, while control statements like the `if` in StartProgram keep it on the same line. Wrapped arguments get a fixed continuation indent, not alignment to the parenthesis. The column limit is wider, so the TerminalCommand call in StartProgram fits on one line. Trailing comments get one space. The same rules then restyle the other sources, such as the Form2, Form7, Module1 and TerminalCommand code and the TerminalCommand test, in the same pass.

I want the rules to keep short functions on one line, as they are now, so that Beep and friends are left alone. I also want the alignment of consecutive trailing comments kept, as in the Case struct in the test, where the two comments still line up after the change to one space. Lambdas inside braced initializers are the awkward case. The findExecutable lambda here stays on one line at the continuation indent, but the one in the test ends up indented relative to the opening brace. That looks odd but is what the formatter produces, and I would rather accept it than sprinkle format-off markers. Japanese string literals are wide on screen but counted in bytes or code points by the formatter. Some MsgBox calls in Form2 and Form7 may wrap earlier than they look like they need to. That is harmless.

Nothing apart from layout should move. No token, string, or condition changes. The ternaries in MsgBox and InputBox, the exec comparison, the isExecutable check and the comment about exit versus quit all stay exactly as they are. The other translation units need a look afterwards to make sure every file was picked up, including headers, so the tree is uniform.

There is no behaviour to test. The existing TerminalCommand tests should build and pass unchanged, which confirms the reformat altered nothing semantic. The useful check is that running the formatter a second time over the tree produces no further changes. That pins the rules so a later edit does not reintroduce the old style.